The WAV reader trusts the data chunk's declared size. A truncated file yields phantom zero samples. Files from streaming writers that leave the size as 0 or 0xFFFFFFFF read wrong. Opening a FIFO or a device hangs or never ends. Reading should stop at what the file actually holds, treat those sizes as "to end of file", report truncation, and refuse non-regular files.

Today WavReader::open sets total_samples_ straight from the data chunk's declared size divided by the bytes per sample. A header that promises more than the file holds makes len() overstate the samples. The existing test even expects the missing tail to read as zeros. A streaming writer's 0 gives no samples, and 0xFFFFFFFF gives a huge count. The path also goes straight to fopen, so a FIFO blocks and /dev/zero never runs out.

I'll check the path's status before opening and refuse anything that exists but is not a regular file. At the data chunk, I'll take ftell and fstat to find the bytes available. I'll treat 0 and 0xFFFFFFFF as "to the end", otherwise clamp to what is available, and record truncated_ when the declared size exceeds it. I'll count whole frames only and cap the count at uint32. The header comments for open, len() and truncated() need updating. Tests should cover each declared size against a short file, including odd byte counts.